At start-up, measuring the display's refresh period blocks the program for a dozen or more refreshes, and loading cannot use that time. On the machine's own clock the measurement should run alongside start-up. Its result, the period and the blank it ended on, must be in place by the first flip. Swapping the display clock while a measurement is running must never leave anything timing on the old clock.

Today MeasureVBlankPeriod works in place on gDevice.directDraw. It sets vblankPeriod to -1, waits for a blank, then spends up to 60 blanks looking for 10 intervals in a row that agree within a millisecond, sleeping 5 between them. It finishes with WaitVBlank. The whole thing blocks the caller, and it only sleeps and waits. I'll move it onto a std::thread when the real clock is in use. The worker holds its own reference to the DirectDraw object, computes into a local result (period and lastBlank), and does the closing wait through a shared WaitVBlankAfter, so it never touches gDevice. The result is joined at the first point that needs it: the first flip, a blank wait, the next measurement, or the device's end. A test clock keeps the measurement synchronous, which keeps the existing tests deterministic. If no thread can be created, it measures in place.

The test should set the real clock, zero lastVBlankTime, and start a measurement. If nothing is pending it skips. Otherwise it flips and then checks three things: nothing is pending, lastVBlankTime is nonzero, and the period is either -1 (the machine was too busy for the intervals to agree) or within 1000 of VBlankPeriodMicroseconds. Finally it starts another measurement and swaps the clock, then checks that nothing is pending, so replacing the clock has to join first.